Two places in the updater split comma-separated header values and trim blanks around each element. They use separate helpers that behave the same: the head parser keeps its own versions private, and the exchange code has its own copy. The exchange code should reuse the head parser's trimming and list splitting so the two cannot drift apart. That keeps the reading of Content-Encoding, Content-Type and Retry-After consistent with the rest of the head handling.

In this file, trimmed and listElements live in the anonymous namespace, so nothing outside the file can call them. trimmed strips spaces and tabs from both ends of a view. listElements splits each value at every comma and appends each trimmed piece, empty pieces included. The exchange code has its own trimmedView, which strips the same two characters. Its encodings function splits with QByteArray::split and trims each piece. It skips empty codings and "identity" itself, so switching it to listElements, which does not drop empty elements, keeps its result the same. The htmlType and Retry-After paths only need plain trimming.

The smallest step is to move both functions out of the anonymous namespace and give them external linkage. They stay in this file, and the exchange code calls them instead of keeping a copy. isBlank stays file-local, which is fine because trimmed is defined in the same file. The declarations still have to go into a header the exchange code includes. That header is probably the one that declares ResponseHead, and I need to check it. I also need to check that the names trimmed and listElements don't collide with anything else at namespace scope.

Tests should pin down that a Content-Encoding of "gzip, , identity ,br" yields gzip and br. They should check that a Content-Type of " text/html ; charset=x" counts as HTML, and that a Retry-After of " 5 " is read as a delay of 5.